In the large city preset, public transport is a set of short lines along each avenue that never meet. A line on one avenue and a line on the crossing avenue stop at no common place, so no journey can change from one to the other. Nothing crosses the whole city either. Each line also comes back through the very stops it went out by, rather than the stops on the other side of the street. For the large city I want a network that is actually connected. The smaller presets should keep the transport they have now.

At present `transport()` loops over every fifth avenue line, both horizontal and vertical. It puts stops at every second crossing on both sides of the street and cuts each avenue into stretches, with one route per stretch. `route()` then builds both directions from a single stop list and reverses it for the way back. The return trip therefore passes through the same stop ids. Because each avenue's stops are created only for that avenue, two crossing avenues share nothing. That is the root of the problem: the generator has no idea of a crossing that belongs to both lines.

I will write a separate generator, `busNetwork()`, and leave the existing loop alone. It runs only when `CityGenOptions::busNetwork` is set, and only the biggest preset sets it. That preset has 10000 streets and 200000 orgs, probably "metropolis". When the flag is on, the old loop is skipped through a `!o_.busNetwork` condition in its header. The other presets produce exactly the stops and routes they produce now. Rewriting the old loop in place would change the demo and city data for no benefit.

In the new generator, a position c along a line gets a stop when c is odd or when `avenue(c)` is true, so every crossing of two avenues is served. An avenue crossing is named after the vertical avenue there as a square, "пл. …" in one language and "… square" in the other, built with `set`. The lines of both avenues then carry the same stop name at that point. Each avenue still creates its own stop objects there, so the sharing is by name. I still need to check that the route search connects stops by caption and not by id. Every position gets two stops, one on each side of the street, offset by 28 units. These stops go into two lists, `there` and `back`. `route()` gains an optional `back` pointer that defaults to null. When it is given, the second direction is taken from it and reversed. Existing callers keep their behaviour.

Each avenue is cut into local lines of twelve stops. The kind cycles through bus, bus, trolleybus and taxi by route number, and taxi numbers get a "т" suffix. Tram avenues (line % 10 == 5, horizontal) use tram stops and `ttTramway`. On every thirtieth line, an express "Э" route runs along the full `there` and `back` lists from edge to edge. Those lines have line % 30 == 0, so they are never tram avenues and the bus type fits them.

There are several edge cases. Stop identifiers are stored as `std::uint16_t` in route points, so I cap the total at 60000. The inner loop checks size + 2 before adding a pair, so the cap is never overshot halfway through a crossing. The chunk loop requires from + 1 < size, so a line always has at least two stops. The express also requires two or more stops. Street lookups clamp the line and position to B_ - 1, because `vStreet` and `hStreet` are indexed by block and the last line, at B_, has no block beyond it.

A test should cover several things. With the flag on, the stop count stays at or under 60000. Every route's return direction uses different stop ids from its outbound direction, and those stops lie on the other side of the street. Stops at avenue crossings carry the square caption in both languages, and the lines of both avenues contain a stop with that caption. At least one "Э" express exists and spans the whole avenue. With the flag off, the demo and city presets generate the same stops and routes as before.